The overview strip beside the message list colours each pixel row with the first coloured message it covers. On a long log, a rare colour from an early rule, such as errors, is hidden whenever a common colour from a later rule comes first in that pixel row. Errors should stay visible in the strip.

Today OverviewBuckets::rebuild walks every row once, maps it to a pixel row through pixelOf, and sets that pixel's colour only if none is set yet. The colour therefore depends on row order, not on which rule produced it. When many rows share one pixel row, a frequent colour from a late rule can win over a rare one from an early rule. I want the callback to return both a colour and a rank, and the pixel row should keep the colour with the lowest rank. The rank is probably the rule's position, so it follows the same "first rule that holds wins" order the colouring already uses. Counting occurrences or blending colours would only add noise.

I'll track the best rank per pixel in a vector that starts at UINT32_MAX. A candidate replaces the current colour only if its rank is strictly lower, so ties still go to the earliest row. Once a pixel holds rank 0 nothing can beat it, so I skip calling colourOf for that pixel's later rows to save work. The RowColour type in the header has to change, and so does the benchmark's lambda. A test should put a low-rank row after a high-rank row in the same pixel and check that the low-rank colour wins.